Decomposing a long self-crossing outline, such as a jittery hand-drawn path of a few thousand points, takes seconds. One scene file like that stalls loading. When decomposition can't make progress, it should give up at once: return no pieces and emit a single clear trace saying why. Then a bad outline costs almost nothing and the user learns what went wrong.

The decomposer already guards against crossed polygons by capping the number of cuts at PolyDecompBayazit::cutLimit(n) and tracing "Polygon decomposition stopped". The existing crossed-polygon test only checks that prefix and that the piece count stays within the limit. On a long crossing outline, the first reflex vertex can find no cut target except itself. The same useless cut then probably repeats until the limit is reached, and each repeat copies the whole outline, so the cost grows roughly with the limit times n. Lowering the cap would only hide this and could cut off legitimate polygons. The better fix is to detect the case where a reflex vertex has no cut to any other vertex and stop immediately. That should produce no pieces and one trace, "Polygon decomposition stopped: no cut from a reflex vertex", so it reads differently from the limit stop.

The test needs a deterministic input, so I'll build a 5000-point random walk from a fixed linear congruential generator rather than std::random. It should pin down four things: the walk finishes well under a second, the result is empty, exactly one trace line is captured, and that line carries the specific reason. The older crossed-polygon test should still pass unchanged.